When a fibre's far socket points to a device that cannot be read, because the socket row is missing or there is no device row of the socket's kind, node preparation still builds a device for that socket out of empty or invalid values. The schematic then shows a device that does not exist. Such a fibre end should instead stop at the far node, just as an end at a socket off the route does. The gap should be reported with the run's other gaps rather than hidden behind an invented device.

In `TWezel::PrepareKoniecWlokna` the far end is decided only by `idDalekiego > -1`. When that holds, it calls `AddGniazdo` on the far node with `liczba("ID_URZADZENIE_")`, the schema type, the socket type and the numbers from the row. If the socket id is present but `ID_URZADZENIE_` plus the far suffix is null, those values are not real, so a made-up device appears. The cause is that a present socket id is taken to mean a readable device. The fix is to add a second condition: the far device field must not be null. When it is null, `GniazdoDalekie` stays unset and the fibre ends at the far node. The near socket is still found on the given device, so it is unaffected.

`TSwiatlowod::PrepareWlokna` builds sockets from the same kind of row, so it needs the same rule on both ends. There, `FieldIsNull("ID_URZADZENIE_n")` already guards the planned-splice matching. I'll lift it into `bezUrzadzenia1` and `bezUrzadzenia2` and also use it to skip the plain `AddGniazdo` calls. Silently dropping the end would leave no trace, so the gap has to be recorded. I'll call a shared per-row check, `SprawdzWierszWlokna`, on every fibre row. In `TWezel` that means in the `PrepareWloknaUrzadzenia` loop and in `DodajWlokno`; in `TSwiatlowod` it goes in its loop. The check probably adds such rows to the run's list of gaps. Whether a row reaching it twice, once from the loop and once from `DodajWlokno`, gets named twice still needs a look.

A test should use a fibre row with a far socket id but a null device id. It should check that no device is created on the far node, that the fibre still ends at that node, and that the run's gaps name the row. A row with a readable device should still build its far socket as before.